Every column read from a fetched row block now goes through the cancellable driver-wait wrapper, even when the value already sits whole in the bound buffers and the driver is never called. Reading such values should skip that machinery and stay as cheap as plain buffer access.

Today the cursor reaches RowBlock::read() only through the driver-wait path: odbc_call::waited wraps the read, and a non-success rc becomes an SQLGetData status. That wrapping costs something on every value, while most values come straight from the row array. I want a const check on RowBlock that answers from the buffers alone. It gives the value the way read() would, and it returns false whenever read() would have to call the driver. The cursor then takes the waited path, which I keep in an out-of-line readFromDriver, only on that false.

The check's conditions matter. Columns are 1-based, so column 0 and anything past m_columns.size() fall back. A length from 0 up to, but not including, the column width yields a byte view at m_row times width. A length equal to or over the width may be truncated, and negative lengths other than SQL_NULL_DATA, such as SQL_NO_TOTAL, also fall back. NULL sets isNull and succeeds. I still need to confirm that a default Value has rc equal to SQL_SUCCESS and isNull false, because neither field is set on the byte path. Tests should pin down that a short value, an empty value and a NULL each match read(), and that a value filling the whole width, column 0 and an out-of-range column all fall back.